The kelp-notes-host command-line tool has no way to report which version it is. It also does not accept the common short "-h" for help. Users and packagers expect `kelp-notes-host --version` (or `-v`) to print the tool's name and version, and `-h` to print the usage. The usage text should mention both options.

Today runCommand treats an empty argument list, "help" and "--help" as requests for the usage text. With no arguments the usage goes to err and the status is 2. With a help word it goes to out and the status is 0. Anything else falls through to the subcommand handling, so "--version", "-v" and "-h" are probably reported as unknown. I want a version query to answer only when it is the sole argument: exactly one argument, either "--version" or "-v". In that case the tool prints "kelp-notes-host " followed by the version and a newline, and returns 0. I'm adding "-h" to the existing help condition so it shares the help path.

I'm taking the version from QCoreApplication::applicationVersion rather than hardcoding a string here. That keeps runCommand free of build details. It does mean main has to set the version, from KELP_VERSION, before it calls runCommand. Otherwise the output is just the name. The usage line gets a "--help | --version" entry.

Tests should check that "--version" and "-v" each print the name and version to out and return 0. They should check that "-h" matches "--help". They should also check that "--version" followed by further arguments does not take the version path.